The test sources put opening braces of functions, test bodies and methods on their own line, which breaks the formatting the rest of the code follows. Other test files also have long lines and an unsorted include block. The whole test tree should follow one brace-and-wrap style. That way a formatter run leaves it unchanged, and review diffs show only real edits rather than layout noise.

In this folders test, the opening brace of each body sits alone on the next line: the fixture's SetUp, its SettingsFolderOfNobody helper, and the TEST_F bodies. Short members such as TearDown are already single-line. The likely cause is a formatter setting that breaks before function braces, or code written before the style was settled. I want the brace on the same line as the signature everywhere. Doing it by hand, file by file, would drift again. Running the project's formatter across the test tree fixes this file and also the other test files in the same pass. That is why the neighbouring tests change alongside it: lambdas stay as they are, long initializer rows rewrap, over-long calls and EXPECTs wrap at the limit, and an include block gets sorted so <deque> follows <QElapsedTimer>.

The change must be layout only. Every statement, assertion and chmod call in this file keeps its exact text and order, and only line breaks before braces move. I need to check that no test names or behaviour shift, and that the reformatted initializer tables elsewhere keep the same values in the same order. The test to pin down is that the unchanged test suite still builds and passes, and that a second formatter run produces no changes.